IsValidUtf8 is now going to skip runs of ASCII several bytes at a time rather than checking one byte at a time. The existing validity test only checks each sequence on its own, so a mistake at the edge of a skipped run could go unnoticed. The test should also show that every case is judged the same wherever it sits in surrounding ASCII.

In IsValidUtf8, when at least eight bytes remain, the loop copies them into a 64-bit word with memcpy. If none of the eight has its high bit set, it moves ahead by eight and goes round again. Otherwise it falls back to SequenceLength at the current position. The risky spots are where a multi-byte or malformed sequence starts inside a word, straddles the edge of a word, or comes after a tail shorter than eight bytes, where the fast path never runs. The existing cases test each sequence alone, and most are shorter than eight bytes, so the new branch is barely touched.

In the same test I loop over the existing cases rather than writing new ones. Each case gets 0 through 17 leading 'x' bytes, which covers every offset across two full words and a bit more. It also gets 0, 1 or 9 trailing 'y' bytes, so the end falls both inside and past a word. The expected result must stay each case's own valid flag. Printing the whole padded string on failure shows which placement broke.